Alarms only fire when the periodic tick runs, so a reminder can show noticeably after its minute. If the system clock is set forward past an alarm, nothing happens until the next tick. Alarms should fire at their due minute, and at once after the clock jumps past them, without polling more often.

Today the form's tick runs only on tt_'s period, which starts at 20000 ms. Anything due between ticks waits for the next one. A clock change also goes unnoticed until then. Shortening the period would just trade lateness for wakeups. Instead I arm a one-shot wake at the soonest future time: the next active alarm's next, or the coming minute while the caption clock is shown. That time comes from the scheduler's new wakeat. It skips alarms that are already due, leaving them to the period, so it never arms for a past moment. The form owns a minutewake, exposed as wake(). It re-arms from refreshlist, disarms in finish, and stops filtering events in the destructor.

The test should pin down two things. First, with the clock set a fraction of a second before 09:01, the "Soon" balloon appears within 1500 ms. That is far below the period, so probably only the wake can explain it. Second, after moving the clock to 10:00:05, emitting the timer's clockset runs the tick at once. The second balloon is then counted with no wait.